When a property getter fails, element members and attribute members each wrap the error with the member's name, but through separate code. The element side has its own local helper, and attribute reads, peeks and views repeat the same try/catch. The two can drift apart, and attribute members cannot easily add further wrapped getters, such as asking the owner to make a collection. I want a single shared way to wrap getter failures, with the same message for both. Separately, the short-name comparison in SameName should compare more than one character per step.

Today GetWrapped lives as a file-local template in the element info source, and CAttributeInfo has three hand-written copies of the same try/catch around kFailedToGetProperty. I am moving the template into the shared detail header so both sides call detail::GetWrapped. The throw itself goes into a [[noreturn]] out-of-line function next to ThrowFailedToProcess. That keeps FormatString and the validation exception type out of the header. Because the call never returns, the template's catch branch needs no dummy return, and decltype(get()) still covers void, value and reference getters such as the const KvVariant& view. The message, the empty path and the kept inner exception must stay as they are now. With the helper shared, the attribute side can gain a wrapped MakeCollection, and the any-attribute path can ask for the collection directly, falling back to ReadProperty.

SameName already returns early on different sizes and hands anything longer than kShort to plain equality. For the short case I compare 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble, then finish the leftover characters one at a time. kStep comes from sizeof(uint64_t)/sizeof(wchar_t): it is 2 with 32-bit wchar_t and 4 with 16-bit. Bitwise equality matches per-character equality for an integral type.

Tests should cover getter failures on both attributes and elements, checking the message carries the member name and wraps the inner error. For SameName they should cover lengths 0 to kShort with a mismatch in both the word part and the tail, and a length just over kShort.